The benchmark, fuzz and anniversary-benchmark code each build their own copy of the Japanese date-text settings. Each one loads the ja_JP locale data, applies the program's start-up fixes and caches the result in a function-local static. The fuzz helpers also keep a second copy for the locale-less English fall-backs. These copies can drift apart from one another and from what the program really runs with. I want every harness to get the Japanese settings, and the fall-back settings, from one shared place, so that benchmarks and fuzzers always exercise the same texts.

In this benchmark file, a local `Japanese()` function builds a `DateTextSettings` once. It calls `SettingsFromLocale(LoadLocaleData("ja_JP"))`, runs `FixProgramEntries` and keeps the result in a static. Every benchmark calls `Japanese()`: parsing "1992/5/22", formatting the reference and long patterns, formatting the anniversary-line pattern and the grouped-number format. The fuzz header holds the same lambda in `JapaneseSettings()`, plus a `PlainSettings()` built from an empty `LocaleData{}`. The anniversary benchmark header has the same lambda again, inside `InstallJapanese()`, which also calls `InstallDateTextSettings`. There are three copies of one recipe, and any change to how the program prepares its texts has to be made in each of them.

I will move the recipe into a support header, tests/support/date_texts.h, in the `testing` namespace. It will have `JapaneseDateTexts()`, `FallBackDateTexts()` and `InstallJapaneseDateTexts()`. The other option the code suggests is to make one harness, say the fuzz header, the owner and have the benchmarks include it. That would pull in fuzz-only macros and dependencies. A neutral support header avoids that. This file then drops its `platform/locale_data.h` include and calls `testing::JapaneseDateTexts()` everywhere. `SettingsFor` in the fuzz code keeps its signature and only forwards to the shared functions.

The caching behaviour has to stay the same. Each accessor should still return a reference to a lazily built static, so no benchmark loop rebuilds the settings and the result is built once. `InstallJapaneseDateTexts` must install that same cached object, not a temporary. The build needs the directory that holds tests/support on the include path for the bench and fuzz targets. That probably goes with the switch in the CLI tests from `LUMIVO_TEST_SOURCE_DIR` to `LUMIVO_SOURCE_DIR`, which need their paths prefixed with "/tests". The CMake side still needs a look to confirm that the macro is defined for every target that uses it.

Behaviour should be unchanged, so the existing tests and benchmarks must compile and produce the same output. A small test could pin down that the shared Japanese settings give the era-bearing long pattern for `kWednesday22May1996`, and that the fall-back settings give English day names.